The search exchange keeps its own private copy of the list-page decoding that the board exchange also has, so the two can drift apart. When a search is set up, the server's result code is reduced to a yes/no answer and the code itself is lost. Search pages should be decoded exactly like city lists, and the server's result for the last setup should be kept so it can be reported or acted on later.

In this file an anonymous-namespace PageOf turns a TMPListResponse into a TBoardPage: it copies Reset and Total, and when ListData is not empty it decodes it through TMsgList and assigns each item. The board exchange source holds the same function in its own anonymous namespace. I am making that one public and declaring it next to TBoardPage, with a forward declaration of TMPListResponse, so both city lists and search results use a single decoder. Once that is in place, the local copy here can go. The board exchange's own SetSearch, FetchSearchNew and FetchSearchOld are being dropped too, which leaves TSearchExchange as the only search path.

TSearchExchange::Set compares response.Result with 0, stores the outcome in set_, and returns it. The number the server sent is then gone, yet a refused search should report it, and after a fail-over the search has to be set up again. So I store response.Result in result_ before the comparison. I am adding result_ as a new member in the header. Its type and starting value still need checking, as does its accessor, if one is wanted. The new test covers the fail-over case: a reset with a total of 0 triggers a second, identical set request, and the board keeps its 12 loaded items.